When the chosen watermark image is a file that exists and has content but is not a picture, the request check passes. The run then proceeds and leaves every output file without its watermark. The request should instead be rejected up front as an invalid watermark image.

Right now watermark_image_valid only asks whether the image path is a non-empty file, through is_non_empty_file. Any readable bytes pass. The failure only shows up later, when the watermark stage tries to draw and cannot, so each picture silently comes out unmarked. I want the check to decode the image once, using the decoder the watermark stage relies on. Then "valid" means "a stage could draw it", not just "exists". I'll expose that as watermark_image_decodes and call it after the cheap file check, keeping the early return when the watermark kind isn't Image. That probably means reshaping the decoders to work from an opened file or memory rather than a path.

The test adds a case to the table in ConversionRequestCheck. It sets an image watermark whose path is one of the request's own input files, r.files[0].path, which is some non-empty bytes that are no picture. It expects WatermarkImageInvalid, next to the existing missing-file case.